A history combo box in hsAuto mode that is created by uic's setupUi or in code, and not read from a stored layout, never loads its history. When it is destroyed it still saves, so it writes the session's few entries over the whole stored history. The same loss happens after a failed load, or after the layout that made the box failed to read. Saves can also write files that a later load refuses: too many entries, too many bytes, or INI values that contain line breaks. The stored history should never be lost this way.

Today the automatic load lives only in Loaded, which the toolkit calls for a box read from a stored layout. It runs when the box is not designing and SaveMode is hsAuto or hsAutoLoad. The destructor checks only FDesigning and whether SaveMode is hsAuto or hsAutoSave, then saves. A box built by setupUi or in plain code never gets Loaded, yet in hsAuto it still saves at destruction. That save erases the section and writes only what the session added. The destructor also cannot tell a failed load from a successful one, or a box whose layout read failed from a whole one.

I'll make the destructor decision explicit in SavesAutomatically. It never saves while designing or after ReadFailed has marked the layout as failed. hsAutoSave still saves, because there the owner does the loading. hsAuto saves only when the automatic load ran and succeeded. The load itself moves into AutoLoad, which runs once. It sets FAutoLoadDone first and sets FAutoLoadSucceeded only after LoadFromRegistry or LoadFromFile returns without throwing. A throwing load therefore leaves the flag clear, and no save follows.

Next, the load needs a trigger for boxes that are never Loaded. Polish is the obvious hook, but Qt polishes a combo box already in its constructor, before setupUi has set SaveKeyName or SaveFileName. So I'll override event and use the first Show, when every property is in place. If neither store name is set at that show, the load waits and is left to a later Loaded instead of being marked done. An exception cannot leave an event handler toward any caller, so the show path wraps AutoLoad in RunGuarded. An error there goes to the application's error handler, and the box simply stays unsaved.

The save side has its own way of destroying data: it can write something a load will not read back. Before anything is opened, I'll refuse a save of more than MaxLoadCount entries, or of more than MaxSaveBytes of UTF-8 in total. The byte limit is set to an eighth of TProfileFile::MaxBytes, so one history cannot crowd others out of a shared file. I'll take SaveSource before the TIniFile or TRegistry is built, so a refusal leaves the store untouched. In the file path the section check still comes first. An INI value is one line, so the file save turns each line break (CR LF, CR or LF) into a single blank. CR LF is matched first so it becomes one blank, not two, and entries without breaks are returned untouched. The registry path keeps entries as they are.

The header comment has to describe the new rules: when the load runs, when the save runs, and that nothing is saved after a failed load or layout. It also has to document the new limits and the line-break rule. ReadFailed has to be declared as an override. I should probably check that the layout reader actually calls it, and that LoadsAutomatically covers hsAuto and hsAutoLoad the way the old condition did.

The tests should cover the following. An hsAuto box made in code, given a key, shown, extended and then destroyed must keep the old entries plus the new ones. The same box that is never shown must leave the store unchanged. A failing load must leave the store unchanged, and so must a box after ReadFailed. A show before the names are set must load nothing, while a later Loaded must load. Oversized saves must be refused with the file untouched. Entries containing CR LF, CR and LF must read back with a single blank for each break.